On large screens the magenta credit beside the plot area is checked only once, on a 1280×1024 screen and in the same test as the limit captions, and nothing checks that it pulses. A wide 1920×1080 screen should show the credit inside its area, wrapped over more than one line, and then visibly smaller a moment later. Separately, the limit captions must stay clear of the hint and the credit even after a limit value grows from one digit to two, not only when it is set once.

Today `largerScreen` sets a 1280×1024 screen, starts `Form1`, sets `V2` to 12, grabs one image and checks two unrelated things from it. It finds the magenta ink of the credit and requires it to sit inside `mes.widget()->geometry()` and be taller than one line of Algerian at `mes.fontSize()`. It also compares the blue ink of `L3` and the other captions against freshly drawn reference text. Mixing them hides which behaviour broke, and the credit's animation is never exercised.

I want the credit checked on a 1920×1080 screen, where there is most room and a wide layout is most likely to put it on one line. The containment and wrapping checks stay. Then I advance time with `ui::Timer::advanceTestClock(200)` and grab again. The magenta ink measured inside the credit's own rectangle must be narrower than the first measurement. Measuring inside the fixed widget rectangle keeps the comparison fair as the text shrinks. The test clock needs to drive the pulse, so the timer code the credit uses probably needs a look to confirm it runs from that clock rather than wall time.

The limits keep the 1280×1024 screen. Before the final value I set `V2` to 3 and grab once, so the caption is painted short first and then repainted as "12". That catches layouts that are only computed on first show and leave a grown caption overlapping the hint or the credit. The caption ink comparisons against `drawnInk` stay as they are, now taken from the shot made after the change to 12.